When a configuration file is loaded, any bytes are accepted and later sent to the printer as they stand. A truncated, padded or wrong-type file can leave the printer's receiver stuck partway through a frame. Files that are not exactly one whole stored configuration frame of the expected type should be rejected at load time, with a status message.

Right now LoadConfigFile only checks that the read succeeded, and the image then goes to the printer byte for byte. The parser's ParseByte already understands frames, but it is more lenient than a stored file should be. It accepts flags 1 and the reply direction, and it resynchronises past junk. So feeding it the file and checking for one completed frame is not enough. I'll add a static helper on CQVMessageParser that first requires flags 0 at offset 2 and FRAME_DIRECTION_FILE at offset 3. It then runs ParseByte over the bytes and fails if the parser goes idle, or falls back to PARSE_START after byte 0, because a later frame isn't the file's. It also fails if the frame completes before the last byte or carries the wrong command.

The expected command depends on the file type: EEPROM files (DEVICE_TYPE_ANY) use CMD_SET_EEPROM_SETTINGS and the others use CMD_SET_SETTINGS. That mapping goes in file_choice. Tests should cover a valid file, trailing or leading bytes, a truncated file, a bad CRC, a command that doesn't match the type, and the file-direction and flags checks. The simulator can record raw bytes so a test can confirm that nothing reached the line.